The style editor sheet still uses plain checkboxes for its two on/off settings, "apply to all" and the background box toggle. They look out of place next to the sheet's custom sliders and tiles. They should appear as proper switches styled like the rest of the editor, and behave exactly as before.

Today StyleEditorSheet builds _applyToAll and _boxSwitch as QCheckBox instances. It connects their toggled signals to setStyleMode and setBox, and holds them as QCheckBox pointers in the header. I want a dedicated StyleSwitch widget in the style_editor feature, next to StyleSlider. If it derives from QAbstractButton, both connections can go through QAbstractButton::toggled. Checked state, toggle() and the object names "apply-to-all" and "background-box" then carry over, and the setStyleMode/setBox wiring stays as it is. Restyling QCheckBox with a stylesheet would be the other route, but a real switch widget is easier to draw and size consistently.

The header swaps the QCheckBox forward declaration for StyleSwitch. The QCheckBox includes go in both the sheet and the test. In PresetPerLineAndOnTheStyle the lookup of "background-box" should ask for QAbstractButton, so the test checks behaviour rather than a concrete class. The test still has to confirm the switch starts checked and that toggling it sets borderStyle to 1 on the Default style.